SEARCH and the command that orders results (SORT or similar) each carry their own copy of the logic that decides whether a message in the selected view matches a query. That covers skipping messages whose file is gone, building the path, showing flags with this session's \Recent, keywords, and the modification sequence. The two copies are identical today but will drift as soon as one is fixed and the other is not, and the two commands would then disagree about which messages match. I want a single definition of "this view message matches" that both commands use, with results unchanged.

FindMatches walks the session's view messages. For each one it skips entries marked VIEW_GONE and builds the file name and path with ViewFileName and MailboxFilePath, skipping the message if the path does not fit. It computes the shown flag code with ShownFlagCode, and the modification sequence via ShownModSeq only when the query asks for MODSEQ. From these it fills a SearchMessage with sequence, UID, message count, highest UID, zone offset and keywords, then calls SearchMatches. FindMessages on the ordering side does exactly the same thing, line for line, before it loads sort keys. The duplication is the whole problem. Nothing is broken yet, but every future rule about how a message is presented to the search has to be made twice.

I'll pull the per-message test into one function that takes the session, the query, the index into the view, the zone offset and the MODSEQ switch. It returns whether the message matches and reports its modification sequence through an out-parameter. The caller keeps only what differs between the commands: FindMatches collects sequences, UIDs and the highest modification sequence, and FindMessages loads sort keys and builds OrderedMessage entries. I'm passing lSecondsWest and bModSeq in rather than recomputing them inside. SearchReadsEntry and ReadZone should be evaluated once per query, not once per message, so the callers keep that hoisting. The function goes outside the anonymous namespace and gets a declaration next to SearchMatches in the search header, with a forward declaration of Session. That lets the other file call it.

I considered having the helper just fill a SearchMessage and leave SearchMatches to the callers. That doesn't work cleanly. SearchMessage holds pointers into the path, flag-code and keyword buffers, and the keyword string is a temporary from ShownKeywords. All of those have to outlive the SearchMatches call, so the match has to happen inside the function that owns them. Returning a bool plus the mod-seq keeps those lifetimes local.

One detail changes shape. The old code computed the highest UID once, guarding the empty case with messages.empty() ? 0. Inside the helper I read view.messages.back().ulUid directly. That's fine only because the helper is always called with an index inside the vector, which implies the vector is not empty. It does mean reading back() per message instead of once, which is cheap. I'll set *pullModSeq to 0 up front so callers see 0 for gone or skipped messages. Once past those checks it holds the value computed from bModSeq, which is 0 when MODSEQ isn't asked for. FindMatches already ignores a non-matching message's mod-seq, so the highest-found value is unchanged. In FindMessages, ulSequence is still needed for OrderedMessage, so that local stays while ulMaxUid goes.

Elsewhere, FindMessages drops its copy and calls the helper. Its own VIEW_GONE check also goes, since the helper covers it. The declaration's comment should say that a message whose file is gone matches nothing and that the mod-seq is 0 unless bModSeq. I should also check whether any other caller builds SearchMessage from the view the same way. If one does, it should probably use the helper too.

Tests should pin down that SEARCH and the ordering command agree message for message. They should agree on expunged-but-still-listed messages, on \Recent as held by this session versus another, on keyword searches, and on the MODSEQ search key. For SEARCH with MODSEQ, the reported highest modification sequence has to come only from matching messages. A search against a view with a single message, and one where the last message is gone, would exercise the highest-UID value now taken from back().